The exit and close callbacks of the TMV72 front panel carry names such as CloseCallback, clouse_main, MnuProgExit and ClosePanelCallback. These names tell nothing about what the functions do, and one of them is misspelled. They also write the close status into a program-wide `status` global and use the old osch_tmv72 report. Each handler should have a name that says what it does. The resource file must keep binding to its existing callback names. Exit behaviour must not change: a session that fails to close still keeps the program running.

Today the panel close handler returns 0 for any event other than EVENT_CLOSE. It then clears pollEnabled. If a session is open, it calls rktmv72_close and stores the result in the global `status`. On a non-zero result it calls osch_tmv72 and returns that status without quitting. Otherwise it calls QuitUserInterface(0). The button and panel-close handlers each check EVENT_COMMIT and ContextHelpPrefix inline. The header is dropping the `status` global and osch_tmv72 in favour of ReportDriverFailure. So the close path should hold its result in a local ViStatus and report through the new function. I also add a comment saying that a failed close keeps the program running on purpose.

I rename the four handlers to ConfirmExit, ExitByButton, ExitByMenu and HidePanelOnClose. I leave the resource file alone because its callback names are the binding it has always had. The new binding table in the start-up file maps "CloseCallback", "clouse_main", "MnuProgExit" and "ClosePanelCallback" to the new functions. Both commit-style handlers repeat the same two guards, so I fold them into one call to a shared OperatorCommitted(panel, control, event). That helper probably checks for commit and then AnsweredByContextHelp. I need to confirm it keeps the same order, so that help mode still wins over the handler's work. A test should check three things. A non-close event does nothing. A failed close returns the driver's status without quitting. A click in help mode shows help and does not exit or hide the panel.